The backup-file writer and `dnx8 read --json` each turn configuration values into JSON their own way. Today this file carries a private `value` helper that duplicates what the read output does for relays. Both outputs should write every key's value identically (reals as float32, the polynomial as an array, relays as objects), with one shared definition, so backups and read output cannot drift apart.

Right now writeBackupJson walks the configuration with forEachKey. For each present, finite member it stores value(*member). The local value template forwards to Json(v), and an overload sends RelaySettings to RelayJson. The read side builds its configuration JSON key by key with its own OptionalJson and RelayJson calls. That means two parallel descriptions of how a value looks in JSON. The read JSON code is being reworked to loop over forEachKey and call a set of valueJson overloads for uint8_t, float, CurveCoefficients and RelaySettings. I can drop my local helpers and call valueJson directly. I prefer that to keeping a forwarding shim, because a shim would just hide the shared definition.

The same renaming pass turns PrintJson into printJson, so the call here has to follow. The finite() check and settleUnwritableReals stay as they are, because NaN and infinity still cannot be written. A test should write a backup with relays, coefficients and reals, and check that each configuration entry equals what read --json gives for the same key.